The slider drawn on a shape control is sized in the control's local units. It grows and shrinks with the control's scale and with distance from the camera, so it can become tiny or huge on screen. It should keep a constant on-screen size, whatever the control's scale or the camera distance, so it stays usable in any view.

Today unitSize derives the handle unit from the control's scale: 0.16 times the largest scale component, with a floor of 0.08. sliderLength makes the length 5.5 units, with a floor of 0.45. Both are local-space sizes. The right and up vectors passed to sliderLayout are the camera's unit axes in local space. The result is a slider whose apparent size depends on scale and depth. I want the size in view pixels instead, so I am replacing both functions with fixed constants: kSliderUnitPixels at 16 and kSliderLengthPixels at 96.

sliderLayout keeps its signature. Its inputs change meaning: right and up become one-pixel vectors in the control's local space, and unit and length are pixel counts. So the caller must measure a pixel at the anchor from the frame context's view-projection and view-inverse matrices. It must also handle frames with no view, and anchors behind the eye, by skipping the slider. The draw override and the layout implementation need updating to match, and the old functions must go. A test should pin down that the layout scales linearly with the supplied right and up vectors, which would catch any leftover scale factor.